The engine does not build on non-x86 targets such as ARM. The negative-minimum scan in the vqMtrx source includes the SSE2 header and uses its intrinsics with no condition, and the matrix kernels use AVX2/AVX-512 target attributes and CPU feature checks that exist only on x86. The engine should compile and give bit-identical results on any target. x86 builds should keep their vectorised paths, and other targets should fall back to the plain code that already exists.

Today hasNegativeMinimum returns false early if the array is empty or its first element is NaN. Otherwise it scans pairs of doubles with _mm_loadu_pd and _mm_cmplt_pd against zero, eight elements per round. It ORs the masks together, reduces them with _mm_movemask_pd, and finishes the tail with a scalar loop that ORs in cpDbAt[i] < 0.0. The emmintrin.h include and all of these intrinsics are x86-only, so on another architecture the file fails at the include.

I'll guard the include and the vector block with a check for __x86_64__ or __i386__. To make the scalar loop able to do the whole job, I hoist i and blNegativeAt above the guarded block. On x86, blNegativeAt becomes the movemask result and the tail loop continues from where the vector loop stopped. Elsewhere, i starts at 0 and the same scalar loop covers every element. I prefer this to rewriting the scan with the compiler's generic vector types, as the kernel files do for their base path. The scan is cheap, and a plain compare loop is obviously correct. The NaN-first rule and the strict "< 0.0" comparison are the same in both paths, so results match. A -0.0 does not count as negative either way. The comment should say the plain loop does the whole scan off x86.

Alongside this, the matrix kernel headers gain a VQ_X86_KERNELS switch. isaLevel returns 0 off x86, so only the base kernels are dispatched. Tests should check hasNegativeMinimum on arrays shorter than eight, exactly eight, and longer. They should also cover a negative only in the tail, a leading NaN, and -0.0, and ideally run the same cases with the x86 path forced off.